The program is in Italian, but Qt's own built-in texts are still in English. This shows up in the standard buttons and in a text box's right-click menu, which the new written-arithmetic answer box now exposes. Children using it should see those texts in Italian too. If the system has no Italian translation, the program should still run normally.

Today setUpApplication sets the application name, the window icon and the pixmap-cache handling, but it never loads Qt's own translation. Every text Qt draws itself comes out in English. These are the Cut/Copy/Paste entries of a QLineEdit's context menu and the captions of standard dialog buttons. With a typed answer box on the written screens, children now meet those menus.

I'll load "qtbase_it" from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to qApp, and call this early in setUpApplication. setUpApplication can run more than once in one process, because tests call it. So I'll name the translator and look it up with findChild before creating another one. Otherwise each call would stack a duplicate translator. If the file is missing, I delete the translator and return false, and the standard texts stay in English. The function belongs in the header so tests can call it and check the result.

A test should check two things. Repeated set-up must leave exactly one such translator. When the Italian file is present, a standard text should translate.